In a queue of many small files from one FTP or HTTP server, every download stream opens its own connection and logs in again, because each stream keeps its connections to itself and closes them when it ends. This wastes time on each file and puts load on the server. Connections should carry over to the next stream for the same server and the same login. A connection made under one login must never be offered to a task with another, because an FTP user's session sees a different tree than an anonymous one. A connection the server has since dropped must not make the next task fail.

Today TInetHandle creates a multi handle of its own in its constructor and cleans it up in the destructor. Cleaning it closes the cached connection with an FTP QUIT, so nothing outlives the handle. The connection code sets the URL and credentials straight through curl_easy_setopt, so the handle never learns which server or login a request is for. To keep connections past the handle's life, I move them into a process-wide pool keyed by scheme, host, port, user and password. Multi handles are taken from that pool and given back to it. I do not share one connection cache across threads: a multi handle is in only one stream's hands at a time, so no connection is used from two threads. Resolved names and TLS sessions can still go into a share handle under locks.

The key needs the URL and the login, so both FTP and HTTP now go through new SetUrl and SetLogin methods instead of raw setopt. Before each request, Begin takes the right multi handle and swaps it out if the key has changed. The destructor aborts any request still running and then gives the multi back. Finish must cope with there being no multi. SetLogin clears the password when the user is empty, so anonymous requests all map to one key.

A pooled connection may have been dropped while it sat idle. So in Perform, after a send, receive or got-nothing error on a reused connection, I retry once with FRESH_CONNECT. The test cuts the server's sessions first. It then alternates user and anonymous downloads of same-named files in different roots and checks that each task gets the right bytes. It also checks that the second user task logs no "257 " reply, which shows it reused the first task's login rather than logging in again.